The Xvfb server we start for headless tests sometimes refuses connections right after it has been reported as up. Our own readiness probe connects and disconnects, and by default Xvfb resets when its last client leaves, so the first real client can hit a display that is briefly unavailable. The display must stay reliably connectable from startup through the whole session.

XvfbServer::start picks a random display number and skips it if its lock file or socket already exists. It launches /usr/bin/Xvfb with -nolisten tcp and the configured screen. Then it waits until the process has exited, or until it owns the lock and accepts(display) succeeds. The catch is that accepts() is itself a client. When the probe disconnects it is the last client, so a stock Xvfb server starts over and refuses connections while it does. The server looks healthy to start(), but whoever connects next can race that reset and fail.

I could retry in callers or have the probe hold its connection open. Passing -noreset is simpler: it removes the reset entirely, also covers the case where test clients come and go mid-session, and the existing wait loop stays as it is. I'll add a comment explaining the flag, since its purpose isn't obvious. A test should start the server, let the probe finish, then connect, disconnect and connect again, expecting every connection to succeed.